The stair form is missing pieces of what the window shows, and it breaks on out-of-range input. The default field set leaves out the five title-block fields of Frame5, which start empty. A number that a 16-bit field cannot hold, such as a bar size of 40000, needs a defined outcome. The field's change rule must not raise. The design should end through Calculate's failure path with only the closing message. The result panel also has no captions for its labels, and the spacing captions must say metres, because spacings are worked and shown in metres.

Right now `stairDefaultFields` fills in only the twelve entries of `kStairFields`, the inputs with their defaults. The window also has five title-block fields in Frame5: project, stair name, engineer, registration and sheet. They start empty and are missing from the form's field set. I'm adding them as a table of name and caption, set to empty after the inputs. That way the window order holds, with inputs first and title block second, and the first test's joined string ends with Text12 through Text16 empty. Text12 now becomes a real field, so the CLI's bad-settings test can't keep using "Text12=x" as its unknown setting. It has to move to a name the form still doesn't know, and Text17 works for that.

The harder part is numbers that don't fit. Several fields store their value as a 16-bit whole number: Text2, Text5, Text6, Text7 and Text11. Lengths are kept to four decimals, and materials and factors are kept as typed. `heldValue` already knows those kinds. What happens today when a rule is handed 40000 or a twenty-digit number still needs a look, because an out-of-range store into a 16-bit kind is exactly where an overflow would raise. What I want is clear. The rule keeps no value of its own, so the change rule never raises. When Calculate reads the field itself, the design ends through its failure path: status `NotUsable`, `arithmeticFailure` set, and the closing message as the only diagnostic.

So I'm adding `stairFieldValue`, which returns an optional double. A table maps each field to its `Held` kind, and any field not listed is free text and gives nothing. For whole fields I round with `nearbyint` and return nothing unless the result lies within INT16_MIN..INT16_MAX. For four-decimal fields I scale by `Fixed::kScale` and refuse anything non-finite or beyond 9e18 in magnitude. As-typed fields refuse only non-finite values. I could clamp, or make the rule emit a message of its own, but neither matches how the window behaves. The value has nowhere to live, and the failure already has a home in Calculate, so reporting it twice would be wrong.

The edge cases to pin down are these. Out-of-range values should give no value and no throw: 40000 in Text5, Text6 and Text11, -40000 in Text5, and 99999999999999999999 in Text11. Text2 and Text7 at 40000 still get their rule message, because each has its own plausibility limit that speaks before the storage question. In-range values must store as the field holds them: 12.4 becomes 12, 32767 stays 32767 at the edge, 1.23456 becomes 1.2346, and 1.75 stays 1.75. Text12 with "5" gives nothing, since it holds text.

The result captions go in a header table, `kStairResultCaptions`, with 25 label-caption pairs in the panel's order. Label32, the recommended thickness, has no caption, only a tooltip. Label64 and Label65 are the factors as entered and sit in the gap of their row's caption, so they aren't captioned either. Label31 and Label34 are the spacings, worked in metres such as 0.1429, and their captions have to say "ระยะห่าง @ / ม. =".

The caption test walks `stairResultLabels` for a default result. It requires every label except those three to appear in the table, and those three to be absent. It checks that the count of captioned labels equals the table size, so the table can't carry strays. It also checks the metre caption on both spacing labels. The out-of-range test wraps each case in EXPECT_NO_THROW for the rule and for the value, then runs `calculateStair` on defaults with the bad field set, and asserts the single closing message.